The main frame and the forms around it still reach other subsystems through a fixed enum of list forms, a fixed enum of main entries, and one hard-wired function slot per cross-module form, such as the contacts panel, the chat facade, the exclusive-service chat, the purchase-quantity dialog and the shop cart. Every new form means editing that central registry and the enums. List forms and entries should instead be opened by the ids their subsystems register them under, and cross-module forms should be reached through typed contracts. The frame then stops needing to know every module up front.

Right now TFrmMain checks `m_forms.contactsPanel` and calls it to get the contacts panel. `showListForm` and `findListForm` take a `forms::ListForm` enum. `showDashboard` first asks `hasListForm(forms::ListForm::Dashboard)`. The delayed-startup invoice prompt runs `mainEntryId(Entry::CompanyInfo)`. All of these tie the frame to a closed set that the registry has to grow for each module. That is the coupling I want gone.

In the frame, the contacts panel comes from `m_forms.contracts.open<contracts::ContactsPanel>(m_context, pcRight)`, so the frame needs `forms/contracts/Chat.h`. If nothing is registered the result is empty, and `m_contacts` and `m_contactsPage` behave as they do today when the slot is unset. The two list-form methods take a `QString` id and pass it to `m_listForms`. `showDashboard` just calls `showListForm(kHomeListForm)`, so the list-form host has to cope with an unknown id. I still need to confirm it returns null quietly rather than warning or asserting, because the `hasListForm` guard is dropped. The company-info entry becomes `kCompanyInfoEntry`, and `using mainwindow::Entry` goes. I chose ids over extending the enums because ids let each subsystem register itself without the registry knowing about it.

Other callers move along with the frame. The menu tiles use string ids, and the service tile calls `runEntry` on the registered id. The accessories enquiry opens the PurchaseQuantity and ShopCart contracts. The VIN search uses its own enquiry id, and login gets its chat facade from ChatClient. The EntryHost interface and the list-form host signatures have to match.

Tests should cover several cases. An unregistered dashboard id must do nothing harmless. The contacts panel must stay absent when no contract is registered. The id passed to `showListForm` must reach the host unchanged, and admins who accept the invoice prompt must still get the company-info entry.